The generated TypeScript definitions only cover the analysis records and the budget. The frontend now also reads stage matching, festival and distribution strategy, ROI modelling, the cost-optimization catalog, the producer's ledger and its derived totals, and the previz scene and workbench data. None of these have generated types, so the UI either hand-types them or goes untyped, and the two sides drift silently. I want the generator to emit accurate types for all of these, including their enums, so the frontend matches what the backend actually serializes.

Right now `registerAllTypes` emits the analysis record types and then the budget family (`DepartmentSummary`, `BudgetTotals`, `BudgetSchedule`, `Budget`). Each type needs two things. It needs an `ORVEX_TS_NAME` entry so `tsType` resolves it by name when it shows up as a field. It also needs a registration call, either `out.enumeration(..., namesOf(...))` for enums or `ORVEX_TS_RECORD` for reflected structs. Nothing covers the economics strategy records, the cost catalog, the producer ledger or previz, so the frontend has no generated shape for any of that state.

The fix is mostly mechanical. I include the headers for the cost catalog, producer ledger, stage matching, strategy records and previz records. Then I declare a TS name for every enum and record, and register them. I register enums first, then records roughly in dependency order: stage wall, option and match, then submission windows, festival fit, distribution and marketing, then the waterfall and capital stack feeding `RoiModel` and `Strategy`, then the cost alternatives and catalog, the ledger, and the previz family up to `PrevizWorkbenchEntry`. `EnvironmentClass` is used by the previz environment but not declared here. It is probably already named with the analysis types, but I should confirm that.

A few records I write by hand with `beginRecord`/`field`/`endRecord` instead of `ORVEX_TS_RECORD`, because their wire shape probably can't come straight from the field list. `PrevizEnvironment` writes its environment class under the key "class", which can't be a C++ member name. `CostApproaches` has a "cost-conscious" key that must be emitted quoted to be a valid TS property. `RoiScenario`, `CostOptimizationState` and `ProducerTotals` each carry an optional member (`equityMultiple`, `catalog`, `actualVsEstimate`). I flag those with the second `true` argument so they come out optional rather than required. `ProducerTotals` is not stored state. It is derived per request and published as its own `/producerTotals` state piece from `core::producerTotals` over the displayed budget and the ledger, falling back to `core::emptyLedger()`. So its field list has to mirror what that function returns.

I could extend the reflection macros to handle renamed, quoted or optional keys. But only a handful of records need it, and spelling them out keeps the quirks visible next to the comment about "class". I would rather not widen the macro machinery for a few cases.

The type mapper also has to learn shapes these records use. `PrevizPoint` and `PlanPoint` are emitted as fixed-length number tuples. `DepartmentImpacts` and department-keyed maps become `Partial<Record<Department, …>>`, since not every department is present. `core::OrNull<T>` becomes `T | null`, which differs from an absent optional field. If any record field falls through all branches, generation will probably fail or print something wrong. I need to scan every new record for unmapped member types.

For testing, I regenerate the TypeScript output and diff it against the checked-in file. I should check specific points: `"cost-conscious"` is quoted, `class` is a property on `PrevizEnvironment`, the optional fields carry `?`, `OrNull` fields read `| null`, and previz points are three-number tuples. It would also help to serialize a sample `ProducerTotals`, `RoiScenario` and `PrevizEnvironment` to JSON and confirm the keys match the emitted interfaces exactly. The hand-written records are where drift is most likely.